The counter test files each carry their own copy of the same setup. Every fixture builds a scripted driver, answers "*IDN?" and "*OPT?" to open a live model or initializes a simulated one, queries and releases interfaces by hand, checks at teardown that the script played exactly, and redefines the status codes it needs. The arm gate tests also have their own loop for "refused before any I/O" checks. These copies are already drifting apart, for example kIoError in one file against other spellings elsewhere. I want the counter tests to share one setup so that a change to opening, simulating or teardown checking is made in one place and behaves the same in every file.

Today the ArmGate fixture owns a ScriptedIoSession::Script and a DriverHandle. In Open it scripts "*IDN?" with an "Orvane Technologies,<model>,SN1,2.0" reply and an empty "*OPT?", initializes over the TCPIP resource, and clears script.sent. Its Simulate initializes "SIM" with a Model= driver setup string. Both then query ITevraArm. TearDown checks that nothing unexpected was sent and nothing expected was left unsent, then releases arm. The file also defines kInvalidValue and kModelNotSupported locally. RefusesCombinationsBeforeAnyIo declares a local Row of message plus std::function. It loops to compare each call against kInvalidValue and against "Tevra: " plus the message, then asserts script.sent is empty.

The start/stop and measurement test files repeat almost all of this, each with its own Query helper, and the start/stop file with a hand-kept list of held interfaces. I am moving it into a shared CounterTestSupport.h. That header holds the status codes, a HeldInterfaces holder that releases before the driver goes, and a CounterDriver with Open(model, options), Simulate(model) and Get<Itf>. ArmGate then derives from ScriptedCounter and reaches the driver through its member d. ScriptedCounter probably supplies d and runs the script check at teardown through ExpectScriptPlayed. I still need to confirm that in the rest of the header. I could instead keep a small per-file base class, but that is the duplication I want gone. Making the helpers free functions would still leave each fixture writing its own teardown and release.

ArmGate keeps a thin Open(model) that calls d.Open and fetches arm with COUNTER_ITF(Arm). The arm pointer is no longer released in TearDown, because the held-interface list now owns it. Keeping the old Release as well would release it twice, so the fixture's own TearDown has to go entirely. The simulated test stops using a fixture Simulate helper. It calls d.Simulate("QX1100") and fetches arm the same way, which keeps the simulate path in one place. All the script.Expect calls become d.script.Expect, and the expected command text and replies stay as they are.

For the refusal test the rows become a std::vector<Refusal>, and ExpectRefusals(d.script, rows) does the work. It should check the same three things as the old loop: each call returns kInvalidValue, TakeErrorDescription reads "Tevra: " plus the message, and nothing was sent. I need to confirm that ExpectRefusals traces each message the way SCOPED_TRACE did. It must also take the description after every call so that one row's error cannot carry over into the next. The lambdas capture source, polarity, time and undefined by reference. The vector lives inside the test body, so those captures stay valid while the rows run.

One edge case is Open failing partway. CounterDriver::Open uses ASSERT_EQ inside a helper, which only returns from the helper, not from the test. It does add TakeErrorDescription to the message, which the old code lacked. If initialization fails, COUNTER_ITF's QueryInterface check will probably fail too and leave arm null. That is no worse than before, but I should keep it in mind. HeldInterfaces only keeps non-null pointers, so teardown will not release a null pointer.

The other counter test files need the same change: ArmStartStop drops its Query and held vector for COUNTER_ITF, and the measurement tests drop their local Query, Readings and status codes. Anything still spelled kIoError must move to the shared kIoFailure. The tests themselves should behave the same: the same commands in the same order, "*cls" after each SetSource, fixed values under simulation, and refusals with no I/O. They now rely on the shared teardown to catch both leftover and unexpected commands.